After a Print to File press fails, the feedback label keeps saying "press Print to File again". When the next press then works, that sentence stays on screen. It invites a needless second press, which would write a duplicate worksheet entry. A press that works should take that stale request away.

Today frmMain::RunEvent returns nothing. It hands the event to RunDrillEvent, and on a failure only the feedback changes. Print therefore cannot tell whether its press worked, so a failure sentence that asks for another press stays on the label after the retry succeeds. I'll have RunEvent pass on RunDrillEvent's bool. That result probably already reports success, but I still need to check what it means exactly. I'll also keep a member, printFailure_, holding the label text from the last failed press.

After a press that works, I clear the feedback only if the label still shows exactly that stored sentence. Clearing whenever a press works would wipe feedback that something else has put there since, which I don't want. After every press I store the new failure text, or an empty string on success, so an old failure never matches later. Check ignores the result. A UI test should show that fail-then-succeed clears the sentence, and that any other feedback is left alone.